The temporary-folder test helper's byte-writing call can say it succeeded even when the bytes never reached the file. Qt buffers the data, so an error such as a full disk only shows up when the file is closed, and that close happens silently in the destructor. A test that depends on a fixture file could then go on with a truncated or empty file and fail somewhere confusing. The helper should report a failed write to its caller. The file should also follow the project's current formatting.

Right now `writeBytes` opens the file with `WriteOnly | Truncate` and compares `file.write(bytes)` with `bytes.size()`. QFile keeps writes in its own buffer, so `write()` usually returns the full count without touching the disk. The real write happens when the `QFile` goes out of scope and closes, and any error at that point is thrown away. So a disk-full condition during fixture setup reports true. Adding `file.flush()` at the end of the `&&` chain pushes the buffer to the file descriptor while the result can still be checked, and the existing short-circuit order is kept.

I could also call `close()` and then look at `file.error()`, or open the file unbuffered. Flushing is the smallest change that fits the current one-expression return, and I will add a one-line comment saying why the flush is there. An empty `bytes` still works: `write` returns 0, which equals the size, and flushing an empty buffer succeeds. The flush only gets the data to the kernel, not onto durable storage, and that is enough for a test helper.

The rest is formatting, to line up with the other files being reformatted. The blank lines between include groups go away. Binary operators move to the end of the line. The `entries` and `deliveryOrder` expressions are rewrapped. `struct stat status {}` becomes `struct stat status = {}`, which means the same thing but probably reads less like a struct definition to the formatter. Behaviour is otherwise unchanged. A test that fills a small filesystem is awkward to set up, so I will mainly check that the existing tests that use this helper still pass.